The link benchmark only measures a local pseudo-terminal. It times SEND and replies with the traffic monitor closed and open, then runs a flood. The panel can now reach the robot's line over the network through ser2net, in raw mode or RFC 2217, and nothing measures what that path adds in latency and reply handling. The benchmark should run the same SEND-and-replies measurement through ser2net on the loopback, once for each mode, in front of another pseudo-terminal. When ser2net is not installed, it should report that it skipped this part and still succeed.

Today main opens one pseudo-terminal inline: openpty, cfmakeraw on the slave, the master made non-blocking. It points ORVIK_COM1 at the slave's name, opens a Frm_Main on port 1 and defines a `measure` lambda. The lambda captures the window, the master fd, the send button and the battery label from the enclosing scope. It runs with the monitor "closed", then again after triggering mnu_traffic, and the flood follows. At the end main closes master and slave by hand. Everything is tied to that single window and that single pty, so a second line cannot reuse the measurement.

What I need is the same measurement against a window whose port is a ser2net URL, with ser2net serving a fresh pseudo-terminal. The bench must drive that pseudo-terminal's master to play the far end. I will pull the pty setup into a small struct in the anonymous namespace. It holds master, slave and name, has open() with the same perror on failure, and a destructor that closes both fds. Every early return then cleans up, and the closes at the end of main can go. The inline openpty block in main becomes `Pty pty; if (!pty.open()) return 1;`.

`measure` will take the window, the master fd and the monitor label as parameters. It will look up Btn_Send_Eyebrows and Lbl_Batt(1) inside itself, so it works against any Frm_Main. The flood still reads the first window's battery label, so I fetch that once more after the two local runs. The local runs pass `window` and `pty.master`.

For the network part I will rely on a Ser2Net helper from the support code. It serves a device path in a given mode, and has start(), errorString(), url() and a static program() that is empty when ser2net is not found. Skipping with a printed note and returning 0 is better than failing, because the earlier numbers are still useful on machines without ser2net. For each of Raw and Rfc2217 I open a new Pty and start the server on its name, exiting 1 with the error string if it fails. I then set ORVIK_COM1 to the URL, construct a separate Frm_Main and call Open_Serial(1). Frm_Main now also has an Open_Serial_Later that returns Connecting for network names. Open_Serial stays synchronous, which is what a benchmark wants: the run must know whether the port is open before it starts timing. That probably means the blocking open path handles socket devices itself; it needs a check that Open_Serial on a URL really connects before it returns. The labels read "closed, ser2net raw" and "closed, ser2net RFC 2217", because the new windows never open the traffic monitor.

There are edge cases around scoping. Each Pty and Ser2Net lives inside its loop iteration, so the server stops and the fds close before the next mode starts. The order matters: `remote` is declared after `server` and `served`, so it is destroyed first and the window lets go of the connection before the server and the pty go away. ORVIK_COM1 is overwritten per iteration, and the first window has already opened its port, so changing the variable does not disturb it. The header comment also needs the new bullet.

To check the result I will run the bench both with and without ser2net on the PATH. With it, both modes should print a send and reply block and exit 0. Without it, the skip line should print and the exit should still be 0. The local runs and the flood should produce the same output lines as before. Under a leak or fd checker, no descriptors should remain open at exit.